On the auto-adjust page, the lower and upper limit and the scan duration take any number when the edit is left. A limit of 150 or a duration of 0 goes straight into the running scans and into the saved file. Only OK checks the 0 to 100 range and the "above 0" rule, and it does so with code separate from what leaving an edit does. I want one set of rules used when an edit is left, at OK and at save. A refused value should be reported, and the edit should go back to showing the value still in use.

Today `takeAutoAdjustEdit` finds the edit's global through `aaiNumberOf` and parses the text with `kit::TypedFloat`. It stores any number it gets. Only `edtAAIMaxInttime` is compared, as a 4-byte float, against `aaiMaxTimeLimits()`; an out-of-range value is clamped, reported and shown with two decimals. A text that is not a number is reported once, with the memory kept in `m_refusedAAIText`. `AutoAdjustOkCheck` has its own logic. For each edit where `isModified()` is true it checks 0 to 100 for the limits, keeps the two limits in order, applies the detector range to the maximum time, and requires the duration to be above 0. `SaveAutoAdjustSettings` simply runs `takeAutoAdjustEdit` on all four edits. Leaving an edit therefore accepts values that OK would refuse, and save writes them.

The root cause is that there are two descriptions of the same rules. I will give each rule a single source: `aaiPercentRule`, `aaiMaxTimeRule` and `aaiDurationRule`, built as `kit::FieldRule` values. I will use them everywhere through a `core::FieldTable`, `m_aaiFields`, in the same way the calibration diameter and the time-series edits are being moved to field tables. Leaving an edit goes through `core::TakeLeftEdit` with the matching rule. OK becomes `m_aaiFields.check()`. Save runs `check()` and, only if it passes, `apply()`, so a refused value has already been reported and the value in use stays. I prefer this to adding range checks inside `takeAutoAdjustEdit`, which would only add a third copy of the rules.

The maximum time rule depends on which detectors are active at the moment of the check, so I pass the table the function `aaiMaxTimeRule` itself rather than a rule built once. When an edit is left, the rule's `limited()` form keeps the clamp-and-report behaviour, and `aaiMaxTimeText` keeps the two-decimal display. The file's values stay the file's. Each edit is used only when it was typed into, and the two limits are checked together when either one was typed, with `ordered(edtAAIMinLimit, edtAAIMaxLimit)` in place of `TakeRangeInOrder`. The duration used to be checked from `std::numeric_limits<double>::min()` up to float max. It becomes `Single().above(0)`, and I expect `Single` carries the float upper bound, but I need to confirm that. I also still need to check that a non-number is reported only once, as the existing test about a bad text expects, since `m_refusedAAIText` no longer tracks that here.

`showAutoAdjustValues` changes so that it writes the loaded values into the globals and then calls `m_aaiFields.show()`. The displayed text is still `kit::FloatToStr`, so decimals survive an OK. After that it takes `edtAAIMaxInttime` once more, so a maximum loaded from the file that no active detector can measure with is still limited. The `g.AAIRecalcAvg` write stays.

Several other pieces follow. The header needs the `m_aaiFields` member and drops `m_refusedAAIText`. `aaiNumberOf` disappears. The field table has to be built in `makeAutoAdjustPage` after the edits exist, and the `typed` lambdas have to capture `this` so they can read `m_aaiFields.typed`.

A test should load the file's 70, 90, 500 and 2000. It should then leave the lower limit with 150, the upper with -5 and the duration with 0. Each time it should expect the exact message, for example "150 is not a valid value (0 to 100).", and the edit should show the old value again. It should also type "35,5" into the lower limit and expect no message, with 35.5 taken. At the end the globals should read 35.5, 90 and 2000. The existing tests for the limited maximum time and for the scans following a changed limit should keep passing.